Today, appointment loading, together with the yearly-entry shift and holiday insertion, always reads the data folder's zindor.txt. Undo needs to show a separate undo copy of that file. It should load through the same path, so the restored list gets the same year handling and holidays as a normal load.

TermineLaden takes a data folder and a TermineLadenOptionen holding the entry bar's date text, today's date and a progress callback. It loads the data folder's appointment file the way the list loader does, moving yearly entries into the shown year. Unless the load was stopped, it then inserts holidays, and a missing file still yields an empty list with holidays. There is no way to point it at another file, so undo can't reuse it for its copy. I'd rather not copy the whole routine for undo. Instead I add an optional path field, datei, to the options. When it is empty, the default stays the data folder's zindor.txt, so existing callers keep working unchanged. I also update the doc comment.

The body of TermineLaden still needs to pick between datei and the default path. The undo caller still needs to set datei to the undo copy. One thing to check: a missing undo copy should probably behave like a missing main file, giving an empty list plus holidays. Tests should cover four cases. An empty datei reads zindor.txt. A given datei reads that file instead. Yearly entries are moved into the shown year for a given file. A nonexistent datei still produces holidays.